After Clear on the income calculator, the period type goes back to Monthly, but the "times" spinner keeps the range of whatever period type was in use before, such as a 365 upper bound. The spinner should take the monthly bound whenever Clear resets the period type, so users cannot enter counts that make no sense for a monthly period.

Clear currently resets the inputs: loan repayment becomes zero, L_PERIODTYPE becomes "M", L_AGERANGE becomes 1, and the salary field shows "0.00". It leaves L_PERIODCALC alone and never touches the RangeHigh property of the periodCalc control. So after a daily period, the spinner still allows up to 365 while the screen says " Monthly". The fix is to apply the same period-type bounds in the clear path that are probably applied when the user changes the period type, likely by calling or sharing that existing routine rather than hard-coding 11 in Clear. That keeps one source of truth for the bounds per period type.

Edge case: the current L_PERIODCALC value. A value within the monthly bound, like 5, should stay as it is. A value above 11 needs clamping or resetting, and I still need to check what the period-type change handler does in that case and match it. The test gets a new name and should pin RangeHigh at 11 after Clear while L_PERIODCALC stays 5. A follow-up case with an out-of-range value would also be worth adding.